The numeric code does not build for WebAssembly. Its C++ library has no floating-point std::from_chars, and no std::to_chars with a precision. That blocks the web pages that replay the desktop GUI test cases in the browser. Reading a value with ReadVal and rounding to a set number of significant digits must work in the Emscripten build too. Results must match the desktop exactly: the same correct rounding, the same overflow error for values too large, the same zero or subnormal for values too small, and no locale dependence.

Right now ReadVal builds a canonical string of mantissa, point and exponent, then parses it with std::from_chars. A result_out_of_range error becomes either an Overflow RuntimeError or a value of 0.0; which one depends on a check I still need to re-read. roundSignificant formats the magnitude with std::to_chars in scientific form with significant - 1 digits after the point, then reads the digits and exponent out of that text. Emscripten's libc++ provides neither floating-point overload, so both calls fail to compile there.

I don't want to replace the desktop path. from_chars and to_chars are locale-free and exact, and the desktop tests already pin their behaviour. So I'll add an `__EMSCRIPTEN__` branch to each function and keep the current code in the other. For parsing, I'll use strtod. Emscripten's libc (musl-based) rounds correctly and has no locale that could change the decimal point. It returns an infinity exactly where from_chars reports overflow, so isinf maps to Overflow. Below the Double range it returns 0 or the same subnormal, so no extra handling is needed. That needs cstdlib for strtod and cmath for isinf, both already included. For formatting, snprintf with "%.*e" and precision significant - 1 rounds the exact binary value with ties to even, like to_chars. A Single magnitude widens exactly to double, so casting keeps the result identical. The rest of the parsing only looks for 'e' and the digits, so printf's output shape fits it.

A test should check that web and desktop agree on overflow at the top of the range, on underflow to zero and to subnormals, on halfway ties when rounding, and on Single inputs.